When a script calls Touch or DoSpecialDamage with a null actor, the abort message names the parameter bare (toucher, target). The other actor natives quote the parameter name ("target", "item"). These two should quote it too, so the message reads consistently and the shared null-argument test can cover them.

Today AActor_Touch and AActor_DoSpecialDamage pass the plain strings "toucher" and "target" as the name argument of VMReadObjectNotNull. That argument is probably spliced straight into the abort message. The ANullRequiredObjectAbortsNamingIt cases for natives like CanSeek, Vec2To, AngleTo and the inventory calls all expect a quoted name such as "\"target\"" or "\"item\"". So these two are the odd ones out. I could change VMReadObjectNotNull to add the quotes itself. But the other natives already pass quoted names, and the sibling UsePuzzleItem native passes a bare "self" for slot 0, so doing that would double-quote or alter messages elsewhere. The narrow fix is to quote just these two string literals at their call sites.

Nothing else in these functions changes. Slot 1 is still the object read, and the damage and type reads stay as they are. The test should add Touch with "\"toucher\"" and DoSpecialDamage with "\"target\"" to the existing null-object case table. It should check that a null in slot 1 aborts and that the message names the quoted parameter.